The sequence audit treats every counter file's numbers as belonging to one series per year. A counter that restarts each month is therefore judged wrong: March's "#1" and April's "#1" fall into the same series and read as repeats, and series names hide the month behind "MM". Numbers that a workstation with a clock running behind composed in the next period are also not matched to their file at all. Monthly series should be kept apart and named with their month, and numbers from the following period should still be placed.

Today a CounterInNumber carries only a year, and SeriesKey and SeriesName take only a format and a year. A monthly-restarting counter therefore has no way to say which month it belongs to, so its series collapse. I add a month to the struct and give SeriesKey and SeriesName an optional month that defaults to 0. With a month, the name shows the real month text, for example "RE-2026/03-#", instead of the "MM" or "M" placeholders. The day stays "TT" either way. Month 0 keeps the yearly behaviour, so callers for yearly or never-restarting counters probably need no change.

The second need comes from clock skew. A record's number may have been composed on the first day of a later period. WithKnownCounter today both tries the format's shapes on the single day and falls back to the number's own text, so a caller can't try another day before it gives up. I split it into two functions. MatchKnownCounter returns nullopt when no shape gives the known counter on that day or the day before. OwnSeries builds the fallback. The audit can then try the record's day, then later period starts, and only then fall back to OwnSeries. The matchers that build CounterInNumber have to fill in day.month, and so does OwnSeries. The tests also gain a helper that builds counter files.

Tests should pin down three things. Monthly counters reset across months without being reported as repeats. Series names carry the month only when it is nonzero. A number composed in the following month, on a clock behind its record, is still placed to its file rather than left to its own series.